When a user opens the construction (Sekou) or material (Zairyo) master from the main window's speed buttons and then closes it, the main window's in-memory copies of those tables have to stay in step with the files on disk. If the master window reports that it saved, the main window should read the table again so later screens see the edits. If nothing was saved, it should leave its lists alone. No test pins this down, so it could regress without anyone noticing.

The main window keeps the master tables in shared state, as Memo_Seko and Memo_Zairyo. A master window signals that it wrote its table by setting state.ChangedFlag to 1 before it closes. After the modal window returns, the main window probably checks that flag and decides whether to reload Sekou.Tbl or Zairyo.Tbl into memory. I still need to look at the button handlers for SpeedB_Sekou and SpeedB_Zairyo to see exactly where that check happens, and whether the flag is cleared before each window opens. If it is not cleared, one save would make every later close look like a save too.

I want a fixture test that drives both buttons twice: once where the window closes without reporting, and once where it sets ChangedFlag first. Before each pass I write one line into each table file, so a reload shows up as exactly one entry in the list. After the unsaved pass both lists must still be empty. After the saved pass each must hold one entry, and the Sekou entry must match the file text exactly. That also checks that the Shift-JIS data is read back correctly.

I run the unsaved case first on purpose. A flag left over from an earlier save cannot make that pass succeed by accident. To open and close the modal master windows without user input, I use the dialog driver helpers, whenShown and closeDirectly. That means the test needs that header plus the two master unit headers for the form types.